Opening the screen that reviews a credit-transfer resolution gets slower as more discipline groups are credited in it. Each deferred group seems to trigger its own round of database work, so a resolution with many groups pays several times what a one-group resolution pays. Opening the review should cost the same number of database instructions whatever the number of credited groups, so large resolutions open as fast as small ones.

When TFrmConferirAproveitamento is built for a resolution, it fills ListaDeferidas with the deferred groups. The cost probably grows with the group count because each group's data (the credited grade, its hours and the original discipline's name) is fetched separately inside a loop. I plan to rework the loading so all groups of the resolution come back in one fixed set of queries, and the list is then assembled in memory. Adding caching or lazy loading per row would hide the cost rather than remove it, and the count would still depend on how many rows the screen touches. Building the list from a single result also means the ordering and grouping the list shows today must still hold. Probably some helper on the aproveitamento side also needs to change to accept a whole resolution instead of one group.

For the test, I count FSessao->Conexao.instrucoes() just before and after constructing the screen. I credit one group (FGrade1, "ANTIGA") and measure. Then I add FGrade2 and FGradeU and measure again. The lambda returns -1 if ListaDeferidas->quantidade() does not match the expected number of groups, so a screen that simply skips groups cannot pass. Asserting that the one-group cost is above zero guards against a counter that never moves and would make the comparison trivially true. The key check is that the cost with three groups equals the cost with one.